The cache of field values for configuration files is private to the catalogue loader, together with the lookup that uses it. The main window needs the same configuration lookup. It should be served by a shared cache in the configuration-files module so that body files are not re-read on every validation.

Today CatalogueLoader keeps a private map, fieldCache_, from path to CachedFields, which holds the write time, the size and the fields. fieldsOf returns the cached fields while last_write_time and file_size still match. Otherwise it rereads through configFields, and it erases the entry when the file cannot be read. When time or size cannot be queried, it stores the fields with a default time and zero size. Because the cache lives inside the loader, the main window cannot share it. So I am moving this logic unchanged into the configuration-files header, next to LineCache, as a FieldCache class with a single fields(path) method. The loader's GetData then probably just delegates to the main window, which would own the cache. This is why the loader drops its cstdint, filesystem and map includes and the header gains cstdint and filesystem.

There are edge cases to keep. An unreadable file returns null and leaves no entry behind, so it is tried again on the next lookup. An entry stored after a failed stat has a default time and zero size; it is served again only if a later stat succeeds and happens to return exactly that time and size, so in practice it is reread. Tests should check three things. Repeated lookups return the cached fields. A change in size or time makes the cache reread the file. A deleted file returns null and is reread once it reappears.